Converting a multi-page document is slower than it needs to be. Each page's large buffers, the page bitmap and the imaging library's image, get fresh memory from the system and return it every page, so every 4 KB costs a page fault. Reusing that memory across pages should make conversion faster without raising peak memory use beyond what the largest page needs.

Right now main sets the command line and starts the application with glibc's default allocator settings. Under those settings, large allocations are served by mmap and unmapped again on free. A page-sized buffer is several megabytes. A black-and-white A4 at 600 dpi is about 4.4 MB, and colour at 300 dpi about 26 MB. So each page maps new zeroed memory and faults it in one 4 KB page at a time, then returns it. Pooling buffers inside the converter would mean touching the bitmap code and the imaging library. Raising the allocator's thresholds once at startup reaches both without any other changes.

I set M_MMAP_THRESHOLD to 32 MB, which is glibc's maximum, so these buffers come from the heap. I set M_TRIM_THRESHOLD to twice that, so freed memory at the top of the heap is kept between pages instead of trimmed. Pages larger than 32 MB still go through mmap as they do today. Calling mallopt explicitly also stops glibc from adjusting the threshold dynamically. Fragmentation could hold more memory than before, but freed same-size blocks should get reused, so peak memory should stay near the largest page. A test should check that a long run's resident memory stays flat after the first page and that output is unchanged.